Encoding and decoding REG_DWORD data is written out by hand in several places: the policy store, the .reg file parser and formatter, and the tests. Each copy differs slightly. There should be one shared definition of the little-endian layout so the copies cannot drift apart.

Right now each caller assembles DWORD bytes its own way. The policy code has an anonymous `Dword` helper that pushes four bytes. `ParseValueData` sets the type and pushes bytes in a loop. `ReadRegistryText` and one test helper OR bytes together over however many bytes are present. `FormatValueLine` and `Describe` shift exactly four bytes inline. I'll add two inline helpers next to `RegistryValue` in the registry header. `DwordValue` builds a kRegDword value with four little-endian bytes. `DwordNumber` reads up to four bytes and treats missing high bytes as zero. Callers that require exactly four bytes, or at most four, keep their own size checks.

Capping `DwordNumber` at four bytes means a caller without a size check, like the test machine helper, never shifts past 32 bits. `ReadRegistryText` still casts the result to int32 for its text form. One case still needs a look: `ParseValueData` now overwrites `*value` entirely instead of only setting the type and appending bytes. Tests should check a round trip through `DwordValue`/`DwordNumber` for 0xFFFFFFFF, and that short data such as two bytes decodes with zero high bytes.